The table that lays out the main window's tab buttons (曲リスト, ブラウザ, 検索 and the rest) uses a struct and array named with "Spec", which reads like a general specification of a tab. What each entry really holds is where a tab button sits: its tab, caption, left offset and width in twips. The names should make that clear, so that anyone reading `buildTabs` sees at once that the loop is placing buttons. The tabs themselves must look and behave exactly as they do now.

Today `buildTabs` loops over the constexpr `kTabSpecs` table of `TabSpec` entries. For each entry it makes a `ButtonLabel` with the caption and an object name built from the tab value. It sets alignment, role, point size and press sizes, then calls `Twips::place` with the entry's left and width at top 0 and height 255. It wires the press, release and right-press signals and stores the label in `m_tabs`. Besides the tab id and caption, each entry carries only a left offset and a width. So the struct is really a placement record, and "Spec" hides that.

I'll rename the struct to `TabPlace`, the array to `kTabPlaces`, and the loop variable `spec` to `place`. The new name echoes the `Twips::place` call the data feeds. I could pull the geometry into its own type apart from caption and tab, but that adds structure a four-field table doesn't need, so a rename is enough. Nothing about behaviour changes: the values, object names, signal connections and the right-click menus for the browser tab stay the same.

Both types sit in this file's anonymous helpers next to `registrationPagePath`, so other code probably doesn't refer to them, but I'll grep for `TabSpec` and `kTabSpecs` to be sure. A test only needs to confirm the tab buttons still come out with the same object names and twip geometry as before.